The analysis panel does more than show analysis. Its static installer builds a dock on the main window, docks it at the right, adds a show/hide item with a separator to a menu, and hooks the window's first show to decide whether the dock starts open. Meanwhile the main window is being reorganised so that it alone places its views. The panel should become a plain widget that only shows a chart's analysis, and the main window should own the dock and its menu item. What the user sees must not change.

Today `AnalysisPanel::install` takes a `QMainWindow` and a `QMenu`. It creates a `QDockWidget` titled 八字分析 with the object name `DockAnalysis`, allowed on the left or right, and docks it on the right, hidden. It then installs a `FirstShow` event filter on the window. On the window's first `QEvent::Show`, that filter removes itself, shows the dock if the window is maximised or at least `kRoomyWidth` (900) wide, and deletes itself. The dock's toggle action is renamed `mnuO_fenxi`, given the text 八字分析, and appended to the menu after a separator. So the panel file has to know about docks, menus, main windows and events, and layout policy for the whole window lives inside one of its children.

The main window is being split so that it places the views and helpers do the rest. This installer runs against that: window layout sits in a widget that should only render. I'm deleting `install` and `FirstShow`, dropping the `QDockWidget`, `QEvent`, `QMainWindow` and `QMenu` includes here, and dropping the `QDockWidget`, `QMainWindow` and `QMenu` forward declarations in the header. The panel is left with its constructor, `sizeHint` and the show methods. I could keep a thinner helper on the panel, but any helper there still reaches into the window. Instead the window gets `QDockWidget`, `QMenu` and its own 900-wide constant, and I'll build the dock where it creates its other views.

Behaviour has to carry over exactly. That means the same object names (`DockAnalysis`, `mnuO_fenxi`), the same title and allowed areas, and the dock starting hidden. It also means the same first-show decision: maximised, or a width of at least 900 counts as roomy, and a narrow first-run window keeps its size with the dock closed until the menu item opens it. The decision has to be made once, at first show, not at construction, because saved geometry is probably restored in between. I still need to check how the window code handles that, and that the toggle stays the last item after a separator in the same menu.

Tests should look up the dock and the menu item by those names and check that the toggle shows and hides the dock. They should also check the start state on both sides of the threshold: a small window starts with the dock hidden, and a window 900 or more wide, or maximised, starts with it visible.